The main actuals screen shows the job grid and the result list, but its detail mode has no way to enter actuals. Selecting a work clears the result list and never fills it. The resource choices and the current work never reach any entry fields. After a save, nothing republishes change stamps, re-reads the work list or moves on to the next work.

The screen needs a working input area for the detail mode. Choosing a work should show its results and prefill the entry fields. Saving should refresh the grids and land on a sensible next work, so that operators can record actuals without leaving the screen.

Today the form header declares the grids (SGJob, SGData), the hold-on state, and the loading routines such as ShowJobs and ShowCurrentWork. ShowCurrentWork loads the current work's results into works_ and then only calls TJobGridControl::ClearRows on SGData. Nothing refills the grid, so the result list is always left empty. No input pane exists, and the form has no members for one to call back into. That missing piece is the gap.

I plan to keep the entry widgets in their own class, TInputPane, which is forward-declared here and owned through a raw pointer, inputPane_, that starts as null. The alternative the code suggests is to pile more widgets and handlers into TFrmMain beside BuildLeft and BuildRight, but that would bloat the form further. Instead, the form builds the pane in BuildInput, and the constructor calls it after BuildDummy. The form then exposes a narrow surface the pane can call: InputPane, Holdon, PublishStamps, ShowSaved, FillResultRows, SelectedResult and SetModeButtonsEnabled. The form's own result-list events, SGDataDrawCell and SGDataDblClick, go into a separate source file, frmmaininput.cpp, next to the existing frmmainjobs.cpp split. The header also needs logic/rollupsteps.h, probably for TChangeStamps.

Ordering matters. ReloadResources and LoadJobs now dereference inputPane_, so BuildInput has to run before anything triggers a reload, and with the null default any earlier call dereferences a null pointer, which is undefined behaviour rather than a sure, loud failure. FillResultRows relies on the caller having already reset SGData's rows, which ShowCurrentWork does before calling it. SelectedResult returns null when no row is selected.

ShowSaved needs care. It loads the saved work's order line when the grid does not show it. After a new entry for the current work, it moves to the next row's first marked work. Tests should pin down that selecting a work fills SGData and prefills the input, that a reload clears the input, and that a save with and without newEntry lands on the right work.